The dialog classes and their headers mix two naming styles. Some use the C-prefixed, "Dlg"-suffixed form, such as CJikokuDlg. Others use longer "Dialog" names, such as LayerDialog, FogDialog and EyeDialog. All dialogs should follow the one convention, for both type names and header names. That makes them predictable to find and to reference from the main window and the tests.

The main window header forward-declares korvex::dialogs::LayerDialog. It uses that name for the layer_ member and for the return type of the LayerDialog() accessor. The layer dialog class and its header are being renamed to CLayerDlg and LayerDlg.h, in line with CJikokuDlg. Every reference therefore has to follow, or the forward declaration will name a class that no longer exists. I keep the accessor itself named LayerDialog(), because it describes what it returns. The tests call window.LayerDialog(), so renaming it would only widen the change. The same goes for MainWindow's EyeDialog/FogDialog methods, which stay as they are.

The other dialogs change alongside: Eye, Color, Fog, NodeProperty, BkColor, BMPOut, ExPrint, Texture, SunStudy and ShadowRegulation. Their includes in the window source and in the tests, the RunDialog template arguments and the test dynamic_casts all need updating. The build catches anything missed. The existing tests that find each dialog with dynamic_cast on the active modal widget, and the one that reopens the layer dialog, should keep passing under the new type names.